Loading a day file reports failure only as a negative number, so callers and tests compare against bare codes like -1 or -3 to tell a missing file from an unreadable or malformed one. The load should say plainly why it failed, separately from how many points it read.

Today LoadKrf returns one int. It is the count of points after reading, or -1 for a bad first line, -2 for unreadable, -3 for missing, and -4 for no memory. In this file, Stored bails out when the result is below zero, and DocTest::Day expects it to be above zero. Mixing the count and the error in one value leaves every caller reading magic numbers. The day loader also has failure reasons of its own, which the negative codes cannot carry well. So the result becomes a small value with a point count and a named reason, and callers read .Points where they want the count.

In Stored I test the result for failure directly. Its truth value has to mean "no error", not "some points". A loaded file with zero points still goes on to an empty loop, which keeps the old below-zero behaviour. Day checks .Points.

Every other LoadKrf caller, including benches and tools, must move over too. The file test should pin each named reason where it used to pin a number.